The panel's display units travel through the code as a bool in some places and an int in others. Each caller repeats its own "metric ? 25.4 : 1" scale and "mm"/"in" caption. I want one typed notion of inches versus millimetres used everywhere. That way the travel-limit messages, captions and G20/G21 handling cannot drift apart or accept a stray value.

Right now `travelProblem` takes a `bool metric`. It picks the scale with `metric ? kMmPerInch : 1.0` and the unit name with `metric ? "mm" : "in"`. The same pair appears in `jobTravelProblem` and in the raster page model (with a literal 25.4), and the scale alone appears in the control panel's plotting. `ControlPanel::setUnits` takes an int and guards on 0 or 1, and the interpreter host compares `metricUnits()` against 0 and 1. The representations are mixed and the conversion logic is copied.

The units header now gains an enum with two values, inches and millimetres. It comes with helpers for the symbol, units per inch and inches per unit. I switch `travelProblem` and its declaration to take that type and call the helpers, so the message text stays identical. The header needs to include the units header. Every caller of `travelProblem` still needs a look so it passes the enum instead of a bool. A test should check that an out-of-range target reports in mm with the 25.4 scale for millimetres, and in "in" for inches. It should also check that NaN still counts as below.